With the e-books enabled, the issued receipts window puts the e-books state and MARK columns at the far right, after the fund and valid columns. In a window as wide as the register, you have to scroll sideways to see whether a receipt reached the e-books. Those two columns should appear next to the receipt's number and date.

In the IssuedReceiptsWindow constructor, when m_ebooks is set, the MYDATA_KATASTASH and MYDATA_MARK GridColumns are appended with operator<<. So they land after TAMEIO and EGKYRH, at the end of the grid. The status a person most often checks sits furthest from the receipt it belongs to. The fix is to insert them at indexes 2 and 3 with columns.insert, since the first two columns are the number and the date. Columns added after this block, if any, keep their relative order. When the e-books are off, nothing changes. I'll add a short comment giving the reason for the position.

I still need to check whether anything reads grid cells by position rather than by the kCol identifiers, such as kColEbooks and kColMark. Examples would be sorting, saved column widths, printing or export. If something does, shifting TAMEIO and EGKYRH rightward would break it. A test should open the window with the e-books on and check the header order: number, date, e-books state, MARK, then the rest. It should also check that with the e-books off the order is as before.